Over a read-only data set, the data-aware text box's right-click menu still offers Cut, Paste and Delete. A refused key or paste edit is dropped in silence, so the user never learns why. Pasted text that holds characters the field rejects also gets through, although the same characters typed are blocked. The menu should offer only edits that can happen, refusals should carry the data set's own reason, and a paste should be checked like typing.

Today ReplaceSelection calls BeginUserEdit() with no arguments, so the hook cannot see what a paste would insert. ContextMenu marks the menu read-only only from ReadOnly_, so a text box bound to a data set that cannot be modified still offers Cut, Paste and Delete. The fix is to pass the inserted text S into BeginUserEdit, empty for deletions. That lets the data-aware box check every character with the same test its KeyDown uses. The menu should ask a virtual CanUserEdit(), whose base version is !ReadOnly_. The DB box can then add its data set's GetCanModify.

I considered making the DB box set ReadOnly_ itself. That would go stale whenever the data set changes. Asking at popup time avoids this. BeginUserEdit may now throw the data set's own error, so LineEditKeyDown has to leave the caret unselected before rethrowing. A test over a read-only file should check that the menu offers only Copy and Select All, and that each refused key is reported once with the data set's reason.